Transfers ignore the proxy configuration. When a proxy is set for the session, requests still connect directly, and hosts the user wants excluded are not treated specially either. Transfers should go through the proxy configured for the scheme of the requested address, and skip the proxy for excluded hosts. This matters for users behind corporate or filtering proxies.

Right now configure_transfer applies the connect timeout and other options to the curl handle, but it never touches proxy settings. So libcurl falls back to its own defaults, and the session's proxy choice is ignored. The options already carry a proxy object with for_url and a no_proxy string. I can ask it for the proxy that matches t.url, and only set CURLOPT_PROXY when the answer is non-empty. Leaving it unset for an empty result keeps libcurl's defaults, since an empty string would tell curl not to use a proxy at all. CURLOPT_NOPROXY goes along with it so bypass hosts are honored. I pick the proxy once, from the requested address. Redirects keep that choice, the same way they keep every other option on the handle, and I'll say so in a comment.

The bypass list has to be filled from somewhere, and that work is in other files. The GNOME listing now parses ignore-hosts into a ";"-joined string, and the registry writes ProxyOverride. Something probably still has to turn that list into curl's comma form, so I need to check how no_proxy gets built. A test should check three things: a URL with a matching scheme sets the proxy, an empty match leaves it unset, and no_proxy reaches the handle.